The serial port code keeps its own table of termios baud rates, and the simulator keeps a second, shorter one. The two lists drift apart, so a rate that opens a real port can be refused on the simulated terminal side. On POSIX the link also carries all the signal handling itself: it installs and removes the SIGINT/SIGTERM/SIGHUP handlers as ports open and close, and a failed handler install fails the open. Ports must still be put back as found on any of those signals. The rates should live in one shared place, and the link should only hold and release its port under a shared guard.

Today the POSIX link file holds three separate concerns. It has k_baud_rates, the termios rate table, with the larger constants under #ifdef. It has the signal machinery: 64 GuardedPort slots, the interruption notice buffer, and guard_signals/unguard_signals, which install the handlers for the first open port under a mutex and put back the saved actions after the last. Last, it has the link itself. The simulator has its own LineRate table, which starts at 300 and only reaches 921600, and the Windows link keeps yet another guard with its own table, mutex and console handler. This is why the rates disagree, and why every link file reimplements "give the port back on interruption".

For the rates, I move the table into a shared termios header that exposes the list plus a lookup that returns an optional speed_t. The link's k_baud_list is built from the shared table. take_exclusively_raw then asks for the speed and refuses when the request is nonzero and the lookup comes back empty. That replaces the old trick of using speed == 0 as "not found". The later cfgetospeed comparison dereferences the optional only when request.baud is nonzero, and by then the earlier check has already returned if it was empty. The simulator's speed_of takes a long, so it has to reject values at or below zero and values above unsigned's range before casting. It will also accept every rate the shared table has, which is a deliberate widening.

For signals, I move the slots, the notice and the handler into a shared signal guard. Handlers are installed once, at start-up, not counted up and down per port. That takes the mutex and the saved-action array out of the link, and install failures become a list of gaps to report instead of a failed open. A signal the caller ignores is simply left ignored, rather than being installed and then set back to SIG_IGN. In the handler, if sigaction to SIG_DFL fails it should _exit with 128 plus the signal number rather than raise into itself. The link then holds a GuardedPort member. It is declared after fd_, so the constructor can hand it fd_.get(), and it is destroyed before the descriptor closes. close_port calls release() and then resets fd_. The flush, the tcsetattr back to the saved settings and the TIOCNXCL now live in one async-signal-safe give_back, which both the handler and a normal close use, so the two paths cannot drift.

The alternative the code invites is to keep per-open install and removal and just move it. I prefer installing once: removing handlers after the last close leaves a window during which another thread opening a port races the restore, and the mutex bought nothing for the handler itself.

I need to keep the edge cases straight. Running out of slots still fails the open with EMFILE, now detected through guarded(). The slot is claimed and the fd published before TIOCEXCL or raw mode, so a signal never finds a changed port unguarded. set_interruption_notice leaves this file and probably moves into the guard. Whoever calls the install at start-up, and reports the gaps, still needs a look, and so does the Windows link's use of the same header with a callback.

Tests should check that the lookup returns nothing for 0 and for unknown rates, that an unsupported request yields baud_refused, that the simulator rejects negative and oversized bauds, that the 65th concurrent open fails with EMFILE, and that SIGTERM on a process with a raw, exclusive port leaves the tty with its original termios and no exclusive flag, while an ignored SIGHUP stays ignored.